In the Help window, keyboard users cannot read a long topic without leaving the topic list. While the topic list has the focus, Page Up, Page Down, Ctrl+Home and Ctrl+End do nothing useful to the text, so the only ways to scroll are the mouse or tabbing over to the text and back again. These four keys should scroll the help text by a page, or to its top or bottom, while the list keeps the focus and the current topic. Up and Down should still change the topic.

At present the help window has a topic combo box, cmbTopicSelector, and a QPlainTextEdit, helpText. The combo box takes every key while it has the focus. Activating a topic loads its text, but nothing passes paging keys on to the text's scroll bar. My plan is to install an event filter on the combo box in the ThelpWindow constructor. For an unmodified Page Up or Page Down, and for Home or End with exactly Control held, it calls triggerAction on the text's vertical scroll bar and consumes the key. Every other key goes through untouched, so the arrows keep changing the topic. I prefer this to moving the focus into the text, which would break Enter and the arrows in the list, and to subclassing the combo box, since a filter in the window that already owns both widgets is the smallest change.

The modifier checks need care. Page keys that carry any modifier should go through, and Home and End only count when the modifiers are exactly Control. A plain Home or End, or one with Shift, still reaches the combo box.

The test lives in the existing shipped-help test. It first finds the topic with the largest scroll range and asserts that the range is more than a page step. It then presses Page Down, Ctrl+End, Page Up and Ctrl+Home in that order on the topic list. After each key it checks the scroll value and that the current index has not moved. The plain text lays out its lines lazily, so the expected maximum and page step must be read after each key, not cached beforehand. Finally, one arrow press has to change the topic. I press Up or Down depending on whether the longest topic is the first one, so the move never runs off the end of the list.